The test suites each carry their own helpers for a throwaway folder and for writing and reading whole files. The desktop platform tests use one set under one group of names, the foundation tests another, and the supervisor fixture has its own inline copies plus a hand-rolled temporary folder it removes itself. These copies drift apart in small ways, such as whether a write creates missing folders and whether a failed write is reported. I want one shared set of these helpers that every suite uses, with the platform autostart tests moved onto it and behaving exactly as they do now.

The autostart tests in this file take three helpers from `test`: `Scratch` as the fixture's temporary root, `put_file` to plant desktop entries, and `file_text` to read back what `enable_autostart` wrote. The foundation tests have the same three ideas under different names, `TempDir`, `write_bytes` and `read_bytes`, declared in their own helper header. The supervisor fixture defines yet another `read_bytes` and `write_bytes` inline and makes its root with `mkdtemp` under /tmp. The desktop session code uses `file_text` and `put_file` as well. With the common file and folder helpers moving into one shared header, this file should use those names and stop relying on the old desktop-only ones.

The switch here is mostly mechanical. `file_text(file())` becomes `read_bytes(file())`, `put_file` becomes `write_bytes`, and the fixture member becomes a `TempDir`. I keep the member named `scratch` so the `entry()` and `file()` helpers and every `scratch / "..."` expression stay untouched. That only works if the shared `TempDir` supports `operator/`. The foundation `TempDir` offered only `path()`, so I still need to check that the shared type has that operator. If it does not, these expressions would need `.path()`.

The edge case that matters is missing parent folders. In `UsersHiddenEntryCountsAsOffUntilSwitchedOnAgain`, the first write goes to config/autostart/Halvane.desktop before anything has created config/autostart. In `FailuresCarryTheSystemsText`, the write creates a file at config/autostart, which needs config to exist. The old foundation `write_bytes` opened an `ofstream` directly and threw when that failed, so it could not create parents. The desktop `put_file` probably did create them, since these tests passed with it. The shared `write_bytes` must therefore create parent directories, and I need to confirm it does. Otherwise these two tests would fail during setup rather than in the behaviour they check. Reading matters too: `query_autostart` is expected to report false before any file exists, and `read_bytes` is only called after a file has been written, so how it treats a missing file does not affect this file.

No assertions change. The tests still pin down that enabling creates the folder, writes the `[Desktop Entry]`, Type, Name and quoted Exec lines, rewrites the same text when enabled again, and leaves one file behind. They also pin down that a `Hidden = true` in the main group counts as off until autostart is switched on again. A false value or a Hidden key in another group does not, and a file standing where the folder should be produces an error carrying "(os error". If these pass unchanged on the shared helpers, the consolidation has kept the platform tests' behaviour.